The three colour planes that filters unpack from a picture are still held in ordinary vectors, while the picture's own pixels move to the project's large-buffer storage. For big pictures the planes are as large as the pixels, so they should be held the same way.

Today Planes keeps PlaneR, PlaneG and PlaneB as std::vector<std::uint8_t>. plane(Channel) returns a const reference to one of them, and at() reads through it. release() zeroes the sizes and swaps each plane with an empty vector to give the memory back. The picture's pixels_ is moving to LargeBuffer<std::uint32_t>. Leaving the planes as vectors would mean the biggest per-picture allocations in a filter run use two different kinds of storage. So I switch all three members, plus the return type of plane(), to LargeBuffer<std::uint8_t>, and I include large_buffer.h in place of <vector>.

release() then swaps with an empty LargeBuffer. That assumes the buffer default-constructs empty and has a member swap. loadPlanes and any caller that binds plane() to a const std::vector& still need a look. They must only use what the buffer offers, probably sizing, indexing and data(). The existing filter tests are the check I rely on. They compare the row loops against per-pixel references built through planesOf, so they should still agree after the switch.